A window can be sent to a book its translation does not hold: by a synchronised window showing another translation, by a caller or a script, by the history, by a link or by a key. Today it then shows nothing, with only a caption at the first verse of a book it cannot display. The window should instead always land on a place its translation holds, the same way places read from the settings or a caller are already corrected. That way, moving in one window never leaves another one blank, whichever way the move is requested.

Today `VaiA` and `ImpostaPosizione` only pass chapter and verse through `Byte` before using them. `ImpostaPosizione` sets `libro` to whatever book was asked for. When that book is above 0 it clamps chapter and verse to what the translation has. Otherwise it sets both to 1, and it skips `Mostra` when `libro` is not above 0. So a book the translation lacks gives a caption and an empty view. The class already has `PostoEsistente`, which makes an outside place one the translation holds: a missing book becomes the start of the first book the translation does hold, and an out-of-range chapter or verse is corrected too. But only places read from outside go through it. Every other route reaches these two functions raw.

I call `PostoEsistente` at the start of both functions and drop the `Byte` step. Chapter and verse are then probably already in range, though I keep the clamp in `ImpostaPosizione` so they are never 0. Putting the call inside both functions, rather than at each caller (synchronisation, history, links, key handling), covers every present and future sender in one place. Once the book is always one the translation holds, the `libro > 0` special cases can go, and `Mostra` runs every time. The `nuovoLibro > testo.nLibri()` check stays as it is, and I still need to look at whether it can still trigger. The same goes for the `p` used in the clamps. The header comment on `VaiA` should say that it corrects the place first.

A test should send a window whose translation lacks a book to that book through synchronisation and through a direct `VaiA` call. It should check that the window shows the start of the first book it holds, with a matching caption and nonzero chapter and verse. It should also cover out-of-range chapters and verses, and check that a cancelled server request still restores the previous place.